Every time the vault writes its data-encryption key to the platform keyring, it overwrites the single HoardKit entry. When the same user has more than one data folder, initialising one vault silently destroys another vault's key, and automatic unlock simply takes whatever key the entry holds, even one belonging to a different vault. A key should never be lost this way. The credential stores need to keep a displaced key in a keyring item of its own, and they need to return every stored key, so the vault can find one that actually opens it.

The stores in this file know one item only. In the Secret Service store, `read` looks up a password by the service and `kUser` attributes. `write` calls `secret_password_store_sync` with those same attributes, so it replaces that same item. `MemoryStore` holds one optional string, and `RefusingStore` reports "not found" on reads and refuses writes. The vault can only read the entry or overwrite it. Overwriting is where a key from another folder gets destroyed. Reading only the entry is why automatic unlock can't look past a foreign key to this vault's own.

I'm adding two operations to each store. The first keeps a secret under a tag. The second returns every secret the store holds for the service. For the Secret Service store, a kept key goes into a separate item. Its username is `kUser` plus "." plus the tag, and its label is that name plus "." plus `kService`. Because it shares the service attribute, one search by service alone finds both the entry and every kept item. Keeping the same tag twice replaces the earlier item, since the attributes match. The caller supplies the tag. On the vault side it is probably a fingerprint of the key, so the same key is not stored twice under different names. A separate schema or collection might look cleaner, but it would need its own lookup, and the entry and its kept keys would no longer come back together.

Both `write` and `keep` now go through one private helper. It builds a `SecretValue` from the `string_view` and calls `secret_password_store_binary_sync`. Today's `write` copies the secret into a `std::string` only to get a C string. A `SecretValue` takes the bytes and length directly and is wiped when released, which suits key material. The enumeration uses `secret_password_search_sync` with `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`. It then retrieves each item's secret through `secret_retrievable_retrieve_secret_sync`. The search itself failing is an error. An item whose secret can't be read is skipped, since the remaining items may still hold a usable key. The `GList` of items needs `g_object_unref` on each element, so I'll wrap it in a `Handle` with a small free function, alongside a `Handle` for `SecretValue`.

The vault has to tell "no entry" apart from a real read failure. It must not write at all when the entry can't be read, or it might overwrite a key it never saw. That comparison only works if every store uses the same text. So the file-local `kNotFound` goes away, and reads use a shared `kNoEntry`, which presumably lives in the platform header next to the `CredentialStore` interface. The interface also has to declare the two new virtuals.

`MemoryStore` keeps tagged secrets in a `std::map` under the same mutex. Its listing returns the entry first, then the kept values. Duplicates are legitimate: the same key can sit both in the entry and in a kept item. `RefusingStore` refuses `keep` with the same failure text as `write`, through one helper. Its listing returns the `kNoEntry` error, because it never holds anything.

Tests should cover several cases. On the memory store, the listing holds both the entry and the kept texts, and keeping the same tag again replaces the earlier value. A key that is already in the entry survives a vault init, because it ends up kept. Automatic unlock takes a kept key only when it decrypts the vault's secrets. A keyring integration test should clear everything under the service, not just the entry's username, so kept items don't leak between runs. It should also check that two data folders on the real keyring both keep their keys.